Several picture-comparison tests each contain their own copy of the same nested loop that counts how many pixels differ between two equally sized images. The duplication is noisy and easy to get subtly wrong. Every test should count differing pixels in one shared way.

Right now differingFraction in this file walks every row and column of two images, adds one for each pixel whose colour differs, and divides by width times height. At least two other tests, the mixer scope-painting check and the function-key-under-solo check, repeat that loop and assert the count is zero. I want one helper, differingPixels (a, b), that returns the count. Then differingFraction becomes that count divided by the pixel total, and the other tests call the helper directly.

The helper has to be declared somewhere all three test files can include. Exactly where that goes still needs a look. Like the old loop, it should assume equal sizes. The callers already assert equal bounds first, and differingFraction's comment says its pictures are equally sized. Behaviour must not change. The existing tests that use these comparisons are the check: they should pass exactly as before.